The payment dialog trips over its own placeholders. Before anything is entered, its amount boxes show "0.00", and that text is read as a typed amount, so an untouched box can count as "not a number". The driver list also depends on the user-account editor's recordset. Blank boxes should simply read as zero, and the drivers should come straight from the database, with a message if it cannot be read.

At the moment `applyDiscount` and `changeFor` pass box text straight to `de::parseAmount`, and the dialog's `amountReadable` check does the same. The boxes' blank text is "0.00", with a dot, while the shop writes zero as "0,00". The German parser probably rejects or misreads it. I don't want to loosen `de::parseAmount` itself, because it defines what a typed amount is, and accepting dots there would probably change how other typed input reads. So I'll add one reader for amount boxes that maps exactly the blank text to `Money()` and hands everything else to `de::parseAmount`. That means "0,00", " 0.00" and other dotted text behave as before. The blank texts go in the header so the UI and tests share them, and the dialog's own `OpeningTendered` constant gives way to the shared one.

For drivers, `fillDriverList` walks `frmUserAccount().ADOUser.recordset()` after clearing its filter. Instead, I'll select `UserID` from `UserAccount` ordered by rowid, return nothing on failure, and let the dialog show `database->lastError()`. Tests should pin down that the blank text reads as zero in discount and change, that comma amounts parse unchanged, that drivers come back in table order, and the failure path.